When the terminal is smaller than the play screen, it shows only what fits and a size notice. A board drawn off the edge, including the player's cell, can then be out of sight. The terminal should show a window onto the screen that keeps the board and the player's position visible, so play can go on in a smaller terminal.

At the moment RealTerminal::flush passes the screen and the raw columns_ and rows_ to the renderer. So what reaches the terminal is always the top-left part of the screen, plus the notice. The game has no way to say where the board sits or which cell matters. I'll give RealTerminal a View member next to the Screen. flush will ask it for a frame and pass that to the renderer's new frame overload. The Console interface also gains showBoard and keepInSight, and RealTerminal forwards both to the view. Keeping this in a separate view is better than shifting the Screen itself, because the game's drawing stays untouched.

clearScreen must reset the view to plain text with showText. A menu or message then stops following the old board area, which the interface comment says lasts until the next clearScreen. TestConsole needs the same wiring and must expose the view for checks. QuietPilotConsole only needs empty overrides. Tests should check three things: the player's cell stays on the terminal with a margin where the board allows; a menu that is too wide moves left by the columns the terminal lacks; and the terminal's contents match the view's last frame.